The editor page always starts in its default system colours until its information object arrives. A user who picked light or dark briefly sees the wrong theme, which also clashes with the window's background. The page should be drawn in the chosen scheme from its first paint.

Today `DecodeEditorPage` returns the decoded page as zero-terminated text in a zero-filled block, and `LoadEditorPage` hands it straight to `LoadHTML`. The html element carries `data-ui-mode="0"`, which the page's head script reads, so the page always opens in the system colours. The user's light or dark choice only applies later, once the information object arrives. I want the page to start in the same scheme `PageBackground(uiMode)` gives the window. To do that, I rewrite that one digit in place: '0' for system, '1' for light, '2' for dark. That changes no length and needs no copy. Re-encoding one page per mode or injecting a script would cost far more than patching a single byte.

The mark sits at the top, so I search only the first 4096 bytes, stopping early at the terminating zero. That keeps the scan short and avoids matching text further down the page. A null page or a missing mark returns false and leaves the text alone. `LoadEditorPage` calls the function before `LoadHTML`, and the header declares it. A test should check three things: each scheme puts its mark before `<head>`, the size stays the same, and exactly one byte changes (none for system). Text without the full mark must come back false and unchanged.